When a deleteScene or addScene request drops actions that are already stored in devices, the reply goes out before the scene removal table reaches the database. The table is only saved about a second later, so a stop right after the reply loses the queued removals and leaves ZCL scenes in devices. A full table also silently overwrites its oldest pending removal. At start-up, one unreadable scene fails the whole load, and the ZCL id of a stored scene without a mapping can be handed to another scene. Queued removals should survive a stop, a full table should refuse the request with -907, and ZCL ids still live in devices should never be reused.

Today kZSM_QueueSceneRemoval places an entry in one of three slots: the entry already holding the device, endpoint and id, else the first free entry, else the oldest. It then asks for the removal pass and the table save about 1 s later. Both kZSM_RemoveScene and kZSM_QueueDroppedActions rely on it, so a delete or an update answers its caller while the removals it queued exist only in memory. If the daemon stops inside that second, the scene's rows are already gone or rewritten, the removals are lost, and devices keep answering a recall of an id that nothing tracks. The fallback to the oldest entry is the same loss, only quieter. A pending removal is state the devices still hold, so dropping it is never correct.

I want the request path itself to write the table before it answers, and before it writes the scene's own rows. A shorter save delay would only narrow the window, not close it. kZSM_QueueSceneRemoval becomes int32_t. It returns 0, or -907 when no entry can be placed (nothing pending is overwritten), or the database's error. On a database error the entry stays in memory and the save is retried 10 s later. kZSM_QueueDroppedActions must be all-or-none: it checks for room for every removal first and reports -907 with none queued. If the write fails, it puts back what it changed, but only in entries that nobody touched since. kZSM_RemoveScene and kZSM_DeleteScene then return -907 or -904 with the scene left in place and nothing queued.

Writing the table from request threads as well as from the timer means two copies can race, and an older snapshot could land after a newer one. So I add a save lock separate from the module lock. It keeps table writes in order without holding the module lock across database I/O. The existing lock that serialises scene rewrites with the storing pass stays as it is. No lock is held while a device is asked anything.

The order of the two writes, removals first and rows second, creates a new intermediate state after a stop. An action can still be recorded as stored (perform type 1) while its removal is pending. The removal pass would then wipe a scene the record claims is in the device. kZSM_LoadScenes must detect this and set such actions back to be stored. It should also load the removal table first so this check can be made. kZSM_InterSceneConfig needs similar care. A failed attempt can leave part of a scene in a device, so before it tries, it should confirm there is room to queue that cleanup. If there is none, it returns -907 and the actions wait.

Start-up also has to stop aborting on a single bad scene. A scene that cannot be read or mapped is logged and skipped. Its ZCL id is still in its devices, though, and so is the id of every stored scene beyond the 128 nodes. kZSM_AllocInterSceneId must treat those ids as taken, and return the reserved id to the scene that owns it. The reservation is released once that scene is rewritten or deleted. The return codes in the documentation change to match, now including -907 and the reservation rule. Every caller of kZSM_QueueSceneRemoval probably needs a look, since the result was void until now.

Tests should cover several cases. A delete, and an update that drops one stored action, followed by a reset with nothing run in between, must reload the same number of removals. With the table filled to capacity, a request needing a new entry must return -907 and leave every existing entry untouched. The same request must then succeed once the removal pass frees room. A stored scene without a node must keep its id away from new scenes. An action that is both stored and pending removal must come back as to be stored.